While the camera is streaming, the liveness check can declare the device gone even though frames are still arriving, because it relies only on control-channel reads being answered. It also adds control traffic at the busiest time. Frames that arrive should count as proof the device is alive. When streaming stops, the check should take over again without losing time. A late reply to an earlier read must never be credited to a newer one. The probe thread should also carry a recognisable name in debuggers and thread listings.

Right now `LivenessProbe::Run` wakes once a period. If a read was sent at the last wake-up, it calls `Answered()`, resets `misses` on a reply and counts a miss otherwise, then sends the next read. `Answered()` is consulted only when something was sent. An unanswered read while frames pour in still counts toward `kMisses`, so a device busy streaming can be reported gone. I'll give the probe a const reference to a frame counter that `StreamGrabber` bumps, with relaxed ordering, for every complete grabbed buffer. Then each period I compare it with the last value seen. Any advance resets `misses` and skips the read for that period, so the stream itself is the heartbeat. That is cheaper than keeping reads going and ignoring their misses, and it stays within the period-based design.

There are edge cases. `Answered()` must now run on every period without frames, even when nothing was sent, so a reply arriving late is probably drained before the next read goes out and cannot answer it. When frames stop, no read is outstanding from the previous period. Tracking `streamed` lets that first quiet period still count as a miss, so the bound on detection does not grow by a period. `sent` is cleared every period and set only by a real `Send`.

The constructor and `Device` change to pass `mGrabber.FramesReceived()`. I still need to check that the grabber outlives the probe, since the probe holds a reference. I'll also name the thread "korvex-probe", which fits the 15-character limit. Tests should pin down four things: advancing frames keep `onGone` from firing and suppress reads, a halted stream fires after `kMisses` quiet periods, a stale reply is not credited, and the idle read behaviour is otherwise unchanged.